Item names in a package can hold control bytes such as escape sequences, carriage returns, line feeds and DEL. Today the tool prints them raw in listings, find results, messages and job result lines. That can retitle or clear the terminal, or break one line of output into two. Every place that shows a name or a reason should print these bytes visibly, in a form a user can read.

At present `shownName` returns the stored name unchanged on POSIX, and on Windows it returns `storedName(name)`, so any byte below 0x20, or 0x7F, reaches the terminal as it is. The console's `shown`, the `dir` and `find` output and the "data blocks: unknown" message do the same. The job runner has its own `oneLine` helper, which turns CR, LF and tab into spaces but lets ESC and BEL through. It also loses information, because two different names can come out looking the same. I want one shared `printable` helper that writes each byte below 0x20, and 0x7F, as \xNN in uppercase hex. Bytes of 0x80 and above are left alone so UTF-8 names still read correctly.

This helper replaces `oneLine` in the job results, because \x0A never breaks a line. The wildcard filter in `dir` and `find` must still match against the raw stored name, so I escape only after filtering. Tests should pin the exact escaped form in `-l`, in `-lf` and in job messages. While I'm at it, I'll make the truncation messages end with "bytes" so they read as full sentences.